The console tool can only build whole plans on one machine. CI users want three things. They want to build just some projects of a plan with --only, in dependency order. They want to write results to a plan file with --results. They want a GitLab/GitHub pipeline generated from plans, and they want plan files imported and results collected, so that builds can be split across agents.

Session_cl today has one method per console command, Job among them. Job splits the operand into plans, builds each plan's rows, and saves. There is no entry point for generating a pipeline, importing a plan file or collecting results. Job also has no idea of a partial build. I am declaring Pipeline, ImportPlan and Collect next to the existing commands, and the option table needs the matching options: --only, --results, --for, --agents, --root, --out, --plan-file and the rest. Job has to refuse --only unless exactly one plan is named.

For --only I am adding OnlyRows. It resolves the names or project files to row serials of the plan and raises a user error that names any entry matching nothing, before anything is built. Each agent builds only its own slice, so a new helper, KeepOnly, trims the RunRecord_st to those rows. The report and results then cover only that build's part and do not claim the untouched rows. RunRecord_st is forward-declared, so the header need not pull in its definition. RootFolder picks the directory that plan-file paths are relative to, taking a fallback when --root is absent. A test should check that --only with an unknown name fails early. It should also check that a partial record reports only the selected rows.